On kernels before 4.11, and in containers whose filters refuse statx, the tree deletion cannot look at entries at all, so it fails outright. It should work there too. It should look at entries through the older stat call instead, and lose only what that call cannot tell.

Today every look at an entry or a held descriptor goes through the statx entry of g_system_calls, which tests can swap out or wrap. Nothing else answers when statx is refused. I want a wrapper that tries statx first and, once it is refused, falls back to fstatat. So SystemCalls needs an fstatat member, and kRealSystemCalls probably needs the real call in it. That keeps the fallback reachable through the same table, so a test can refuse statx and watch fstatat serve. The cost is that fstatat cannot report a mount's root: stx_attributes_mask stays 0, and mount detection has to rely on a change of device.

Once statx has been refused, that is remembered, and the memory is state that ResetDeletionRing has to forget along with the ring, the deletion rate and the descriptor budget. Its comment should say so. The rest of the reset still needs checking in the implementation. A test should refuse statx and check that the walk still deletes the tree and still stops at a mount on another device. After a reset, the next walk should try statx again.